Port enumeration is called from more than one place: the public halyx_ListPortsAlloc and the serial reconnect logic, which looks up ports by name and by serial number. Enumerations from these callers should run one at a time, not concurrently, so that each caller gets a consistent port list.

Right now halyx_ListPortsAlloc calls halyx::internal::ListSerialPorts directly and returns HALYX_ERR_IO when it fails. The reconnect code calls the same function in two places: LookUpSerial and the SameDevice branch of OpenNext. A user thread listing ports and a reconnect worker can therefore enumerate at the same moment. I do not want to rely on the platform enumeration being reentrant. I could put a lock inside ListSerialPorts itself, but I would rather leave that primitive alone and route the callers through one serialized wrapper, ListSerialPortsInTurn, declared in a new header, transport/port_list_guard.h.

The wrapper has to keep the same bool-and-output-vector contract. The API's HALYX_ERR_IO path and the reconnect callers, which ignore the return value, must behave exactly as before. All three call sites switch over and include the new header. Any other direct callers of ListSerialPorts still need checking. A test should start concurrent halyx_ListPortsAlloc calls alongside reconnect lookups and confirm that the enumerations never overlap and that the results still match.